Several parts of the Qt desktop UI each define their own small helper for turning UTF-8 C++ strings into `QString`: the tray controller, the notification popup, the main window, page hosting and a couple of test files. Some of these helpers take `std::string` and call `fromStdString`, while others take `std::string_view` or inline `fromUtf8` with a size cast. The copies have drifted apart and are easy to get subtly wrong. I want one shared conversion used everywhere, so that product names, menu labels, tooltips, resource paths and popup titles all convert the same way, and new code has a single obvious helper to reach for.

In the tray controller, the anonymous namespace holds a `Utf8(std::string_view)` helper that calls `QString::fromUtf8` with the view's data and its size cast to `int`. It feeds the initial tooltip from `GetDesktopTheme().productName`, the labels of the menu rows built from `BuildTextCatalog`, the relabelling of `openAction` in `ApplyTexts`, the badge brush colour from `StatusBadgeColor`, and the tooltip from `TrayToolTip` in `PaintStatusIcon`. Other files do the same job under the name `Text(const std::string&)` with `fromStdString`. The notification popup inlines `fromUtf8` for the title and flag path, and `ToResourceUrl` in page_host does it for a `string_view` path. The behaviour is the same in spirit but lives in several places.

I plan to add a small header, `desktop/ui/qt/qt_text.h`, that exposes a single `Text` function taking `std::string_view` and doing the sized `fromUtf8` conversion. A `string_view` parameter accepts `std::string`, string literals and views without an extra copy, so one overload covers every caller. I don't want a second `const std::string&` overload. It would make calls with `const char*` or literals ambiguous, and it adds nothing. Using the explicit length instead of relying on a terminator also keeps embedded or missing null terminators from mattering for views. I'll keep the name `Text` rather than `Utf8` because most callers already use it, so the tray controller is the one that gets renamed.

Next, each local copy goes and every file includes the header. That means the tray controller's `Utf8`, the `Text` helpers in the main window, the popup, the page host area and the two test files, and the inline conversions in `SetContent` and `ToResourceUrl`. The test files define `Text` inside their own namespaces, and once the shared one is visible the local copies would shadow or clash with it, so they must go too. I still need to check that `StatusBadgeColor` and `TrayToolTip` return something convertible to `std::string_view` without dangling. A temporary `std::string` stays alive for the whole full-expression, so passing it straight into `Text` is fine. I also need to look for any other file in the project that keeps its own copy.

A focused test should check that `Text` round-trips non-ASCII UTF-8 correctly and that an empty input gives an empty `QString`. For `ToResourceUrl`, it should check that a `:/` path still gets the `qrc` prefix. The existing tray and popup tests should keep passing with unchanged tooltips and titles.